Reading a linked Flash movie for a slide uses a private whole-file reader built on fopen, fseek and ftell, plus a private little-endian 32-bit reader for the header length. Several other places in the project carry their own near-identical copies of both. Those copies should give way to one shared way of reading a whole file and reading little-endian fields. The fallback to a movie sitting beside the presentation should depend on whether the linked path actually leads to a file, not on whether fopen succeeded. Movies that load today should still load, with the same size limit.

Right now `ReadWholeFile` in this file opens the path with `std::fopen` on `Utf8FromWide(path)`. It seeks to the end to get the size and accepts only a size above zero and no larger than `kMaxSwfFileLength`, then reads it in one go. It reports through `opened` whether fopen succeeded. `ReadLinked` uses that flag to decide whether to try the file of the same name in the presentation's folder: it retries only when the first open failed. `ReadHeader` gets `m_fileLength` from a local `ReadU32`. The same little-endian helper and similar whole-file loops exist in other files, and I am replacing those at the same time with one shared byte view and one shared whole-file reader that takes a byte limit and returns an errno-style code.

The fopen flag is a weak signal. It lumps every open failure together and says nothing about why. With an error code I can define "found" directly. ENOENT, ENOTDIR, EACCES, ELOOP and ENAMETOOLONG mean the path did not lead to a readable file, so the beside-the-presentation fallback is worth trying. Any other error, such as a read failure or the file being over the limit, means the file is there but unusable, so the reader should not quietly substitute a different movie. I am counting EACCES as not found on purpose, because a link that points somewhere we cannot reach is effectively a dead link. I am keeping the function name distinct as `ReadMovieFile`, so it does not collide with the shared `ReadWholeFile` or the utility wrapper of that name.

Edge cases to keep the same. An empty file used to count as opened, so it got no fallback and returned false. Now the shared reader presumably returns 0 with empty output, `found` is true, and the `!out.empty()` check still returns false without falling back. A file over `kMaxSwfFileLength` used to be opened and rejected. From how the registry code treats the shared reader, it probably yields EFBIG, which stays "found", so there is still no fallback. The path now goes through `NativePath` instead of `Utf8FromWide`. I need to check that these give the same result for the paths PowerPoint hands back. For the header, `ByteView(m_header, kHeaderSize).U32(4)` reads the same four bytes as before, as long as `kHeaderSize` covers offset 4 plus four bytes. The length checks that follow are unchanged.

Alongside this, the other copies move over too. The PPT record view becomes an alias of the shared byte view. The Flash contents parser and embedded-movie scanner drop their own `ReadU32`. The registry hive loader and the utility `ReadWholeFile` wrapper call the shared reader. The includes here need the byte view, the whole-file header and `<cerrno>` for the error names.

Tests should pin down the following. A linked path that does not exist falls back to the same-named file beside the presentation. A linked path that exists but is empty or over the limit fails without falling back. A valid linked movie loads its exact bytes. A header's file length is read little-endian from offset 4, and a header whose length falls outside the header-size-to-limit range is still rejected.